When the console is closed and opened again, the reception log and the SDS list start empty, so the operator loses everything that was on screen before the restart, even though the station already keeps its recordings on disk. The console should keep a daily log beside those recordings and, on start, show again the receptions, incoming messages and SDS list it showed before, within the same limits as while running. From a recordings window, the operator should also be able to replay a recording from a chosen point, not only from its start.

Today the console holds its history only in memory. `_drena_eventos` turns each "escuchado" event into an rx line and each incoming message into an sds line through `agrega_registro`, which trims `registro` to `MAX_REGISTRO`. Nothing is written anywhere, so a new `Consola` begins with nothing. The options carry only a clock and a tone function. `MandosCliente::repite` takes just a file, so a replay always starts at the beginning.

I want the event pump itself to write the daily log: every event it drains is handed to a writer, stamped with its arrival time, before it is handled. I could instead save the visible list on close, but that loses everything on a crash and invents a second format beside the station's daily log. So the writer comes in through `Consola::Opciones` as a shared pointer, null meaning no log. The dispatcher fills it with one rooted at `cfg.rec_dir()`, and the tests pass `nullptr` unless they exercise it. Reading back goes through `lee_indice`, which gives entries newest first. A free function turns those entries into the log lines and the SDS list, both bounded as the live ones are. A second function tells whether the entries read so far already fill both bounds, so the reader can probably stop before going through older days. Reading happens off the UI thread, and the console then appends the old lines after any that arrived since start, without passing `MAX_REGISTRO`, hands the SDS list to the client and repaints.

The edge cases come from what the live pump produces. Every message, in or out, becomes a record of the SDS list, but only incoming ones become log lines. A reception cut short never produced a heard record, so it gets no line on restore either. For an rx line I use the recorded `ts`, falling back to the entry's epoch when that is missing. The trickiest part is message time. The daily log keeps arrival only to the second, so a restored sds line would differ from the live one if the live one used `ahora()` as it does now. I therefore floor the arrival once per event and use it both for the log and for the line's `ts`.

For replay, `repite` gains a `desde` fraction (0..1) that defaults to 0, and the fake in the tests must override the new signature. The console gets an entry point for a file picked in the recordings window. It applies the same refusal rules as `_repite`, tells the reason in the log, and returns that reason, or null when the replay starts.

The test should build a console with a real writer and push more messages than the screen keeps, plus thirty receptions, outgoing messages, one heard record with a file, and one reception cut short by the end of the connection. Once the writer has flushed with no failures, the index on disk should hold 31 receptions, one of them cut short, and 240 messages. Restoring into a fresh console should reproduce exactly the lines and SDS list the first one showed.